The X11 sample test drives the sample only at 96 DPI, where physical pixels and layout units are the same. A scaling bug, such as controls drawn in one place while the pointer hits land in another, would never show up. The test should also run at a high desktop scale, 192 DPI, and check that typing a name and clicking Create still makes the app there. Each scale should keep its own working folder, app name and screenshot file, so that the runs do not collide and the default 96 DPI output stays where it is now.

Today the test sets Xft.dpi to 96 on the root window's resource property. It lays out its own copy of the sample panel at 96 to find the controls' bounds, moves the pointer to their centres, types "demo2" and waits for that app's heartbeat. Since layout units equal pixels at 96, a mismatch between the sample's scaling and the pointer's physical coordinates goes untested. I want the same scenario at a doubled scale.

The simplest route is to make the fixture a TestWithParam<int> over DPI values and instantiate it with 96 and 192. The DPI feeds two things: the Xft.dpi resource the sample reads at start-up, and the dpi argument to LayOutSamplePanel, so that the test computes bounds the way the sample draws them. I could write a second copy of the test with 192 hard-coded, but that duplicates a long body, and a parameter keeps the two scales in lockstep. The parameterised test also still skips when DISPLAY is unset.

The runs must not share state. The temp home is named from the pid, and both instances run in one process, so I add a per-scale suffix. I derive the app name from the DPI as well ("demo96", "demo192") and use it for the typing and for the heartbeat lookup. The screenshot path stays as it is for 96. At any other scale I insert "-<dpi>" before the last dot, or append it when there is no dot, so an explicit TERVALA_SAMPLE_SCREENSHOT path still gets a sibling file.

At 192 the window is larger. One helper in the screenshot code needs work. Capture uses XGetImage on the full window size, which X refuses when the window reaches past the screen edge. So Capture has to translate to root coordinates and clip to the screen, and its comment should say it returns only the on-screen part. Reading pixels through XGetPixel one at a time is slow on a big image under sanitizers. For 32-bit images I read the rows directly, honouring byte_order, and keep XGetPixel for other depths. I also hoist the shift and maximum computations out of the pixel loop.

Timing matters too. Each click and keystroke redraws the whole window, which gets slow at 192 DPI in sanitizer builds, so I double the deadline to 2 * kTimeout rather than raise kTimeout itself. A smaller point: EXPECT_NE on the two rgb vectors prints both buffers on failure. At this size that floods the log, so I switch to EXPECT_TRUE on the inequality.

The test should pin down that at both scales the Create click, aimed at bounds computed from the parameterised layout, produces a heartbeat for the per-scale app name. It should also check that the window's pixels change after the click, and that a screenshot is written for each scale. Clicks near the window's right or bottom edge may land off-screen at 192 if the window is wider than the Xvfb screen, which probably needs a look at the screen size the test harness configures.